The app stores the chosen skin only as a name, so code that must act per skin keeps comparing strings itself. It should be able to ask the app which of the three known skins is current ("Classic", "Office XP", "Office 2003", matched in any case), or learn that the name matches none.

Right now CTabrinoApp keeps m_skin as a wxString set by SelectSkin and read back by GetSkinName. Nothing maps it to a skin kind, so each caller that draws or styles per skin would repeat the same comparisons. I'll add a const GetSkinType that returns 0, 1 or 2 for "Classic", "Office XP" and "Office 2003", and -1 otherwise. The lookup uses a small static table and a case-insensitive IsSameAs, because saved profiles or callers may spell the name in different case. I'm keeping the string as the stored value and not switching to an enum field, so SelectSkin and the profile code stay as they are.

While in this file, the deferred first-paint messages should go through the existing Prompt() accessor rather than the local m_prompt/m_wxPrompt fallback. A test should check each name in mixed case, an empty name, and an unknown name returning -1.